Sample heights (the diameter/height pairs measured per species) are not stored with a stand today. Once a stand is saved and loaded back, they are gone. They should be saved into the database with the stand, replaced by the next save, loaded back, copied along when the stand moves to another database, and deleted together with it.

The stand writer replaces the rows of the tables in kSavedRows on each save. That list holds only Dre, Tlo and Ses, so sample heights have no table and never reach the store. I am adding Vys to kSavedRows, so the existing replace-on-save logic clears the old pairs before the new ones go in. The writing itself lives in a separate SampleHeightRows unit, called after the ses writer finishes. That keeps the per-pair row layout out of this already long Write. The loader calls the same unit's Open and Read, so both directions share one definition of the columns. Copying and deleting probably work off the saved-table lists, but they still need a look.

While here I'm changing Checked to truncate with CutAtCharacter instead of QString::left. left counts UTF-16 units and can probably split a surrogate pair or combining sequence, and the species abbreviation stored with each pair goes through the same path. The test should cover these points. There is one row per pair. A second save replaces the pairs, and dropping one pair leaves one fewer row. Load round-trips the pairs. A copy to another database keeps them. A delete removes only that stand's rows. The file backend should also be readable by sqlite3 itself.